On free-threaded Python (3.13 and later built without the GIL), importing the `_testcore` test extension re-enables the global interpreter lock and emits a warning. Its functions are pure over their arguments, so it should import cleanly and leave the interpreter free-threaded. Builds for older Pythons must keep working.

Right now `testcore_def` uses multi-phase-style fields but sets `m_slots` to nullptr, so the module declares nothing about the GIL. A free-threaded interpreter treats an extension that does not opt out as needing the lock. It switches the GIL back on at import and warns, which hides whether the primitives actually work without the lock. The methods in `testcore_methods` are pure byte-level functions over their arguments and keep no shared module state (`m_size` is 0). So it is right to declare them GIL-free.

The declaration is a slot entry, `Py_mod_gil` with `Py_MOD_GIL_NOT_USED`. I need a slots array ending in a `{0, nullptr}` sentinel, and I'll point `m_slots` at it. The macros only exist from 3.13, so I guard the entry with `PY_VERSION_HEX >= 0x030D0000`. Older builds then get an array holding only the sentinel, which probably behaves like having no slots. Another choice would be calling `PyUnstable_Module_SetGIL` in the init function. That only applies to single-phase init, and this definition already goes through the slots path. I still need to check that the init function returns the def via `PyModuleDef_Init` and does not create the module directly, because slots are rejected there. A test on a free-threaded build should import the module and assert that `sys._is_gil_enabled()` is still false, with no RuntimeWarning raised.